In the record editor window, the record-count total and its caption overlap. One of them paints over the other, so part of the caption or the count itself can't be read. Both texts should stay fully visible together, so the user can see how many records the file holds.

In RecordEditorWindow's constructor, the buttons and the transparent label get wired up, but the label named by kTotalLabel is left as the form defines it. Its geometry starts where the caption's box ends, and the two boxes evidently touch or overlap. Whichever widget sits higher in the stacking order, or fills its background, hides the other's text. Moving the widgets would mean editing the form layout, which probably also drives other windows. Instead I fetch the label with control<QLabel>, turn off autoFillBackground, and raise it above the caption. That way the total's digits stay on top without blanking the caption underneath. In the data sheet window, the check box needs the opposite treatment, because there covering its twin label is the goal.

The lookup is guarded, so a form without that label still loads. The comment just below the constructor says the total shows -1 when the file fails to open, so I want that value to stay readable too. A test should build the window and check that the total label exists, does not auto-fill its background, and sits above the caption in sibling order.